Shots that home in on a character aim by the plain course from the shot's centre to the character's, so the view's scroll is never taken into account. When scroll synchronisation is switched off for the project, every other aimed motion adds the view's own speed, and homing shots should behave the same way. Separately, the per-sub-step vertical move of every shot is slower than it needs to be.

Today Toward takes the shot's drawn centre and the character's centre, then calls VelocityToward with the shot's aimSpeed. That gives a free course that does not stop at the target. The shot's scrollSync flag is never consulted. A shot that rides the scroll already moves with the view, so the plain course is right for it. When synchronisation is off for the project, though, other aimed motions add the view's speed, and a homing shot silently does not. I will switch to VelocityTowardScrolled from the aiming header. It takes the shot as the context and shot.scrollSync as the screen-fixed argument, with the same 1, 0 trailing arguments. This is better than adding the view speed here by hand, because the rule then lives in one place for all aimed motions. A test should pin down both cases: with scrollSync set the velocity is unchanged, and with project synchronisation off the view's speed is added.

ShotStepY currently calls the member MoveStepY, whose clamp ends in the virtual UpdateBoxY. Every shot calls this every sub-step. The templated MoveObjectStepY runs on cStageShot directly, so the box update can resolve statically and inline. Clamping, speed limiting and return codes must stay identical, and a test comparing y, bottom, topRow and bottomRow against the old path would confirm that.